Two test fixtures built on the shared manager-scan test base, ManagerRecovery and ScaleManagerScan, each carry their own identical copies of helpers for reading a scale, checking whether it is connected, looking at state under the lock, and fetching a port handle. Keep one copy so the fixtures cannot drift apart.

Today ManagerRecovery and ScaleManagerScan each define scale, connected, with_state and handle themselves. The bodies match: scale calls manager_->get_scale, connected checks status == "connected", with_state takes lock_state_for_api("unused") and asserts it has a value, and handle finds the port in s.ports or returns an empty SharedPort. Both fixtures already derive from test_support::ManagerScanTest, so the natural home is that base class, not a free helper in some other namespace. There they reach manager_ directly, and every subclass gets them.

Moving them means the base header needs <optional>. It also has to spell serial_core::SharedPort in full, because the unqualified SharedPort probably only resolves through aliases in the subclass files. ManagerRecovery's retrying keeps calling with_state, which it now inherits. A test should confirm both fixtures still compile and pass unchanged, with nothing in them shadowing the inherited helpers.